The participial-commas exercise window (form 13, "Выделение причастного оборота запятыми") today shows only its frame: the title, the buttons and the navigation. It has no heading, no task text, no sentences and no places to type commas, so a pupil cannot do the exercise and checking does nothing useful. The window should show the heading, the task and the ten numbered sentences laid out as one indented paragraph. It should have a small one-character box at each candidate comma gap, sitting where that gap falls in the text. It should check the pupil's commas against the key, and clear the boxes when a new task starts or the window is left.

Right now createParticipialCommasWindow hands ExerciseWindow a FrameOnly topic. The form data, form13, carries the window's title, background, buttons and navigation. Its tab order lists only Command1(1), Command2(0), Command3, Command4 and Command5, next to a comment saying answer boxes join when the exercise is built. Nothing builds them. So I need a real Topic subclass that builds the labels, the sentence document and the comma boxes, and that implements check, startNewTask and leave.

The hard part is placing the boxes. Each comma place is a gap of three spaces after a given word in a given sentence, and the box must sit over that gap. I could hard-code twip rectangles per box. That would break as soon as the font metrics or wrapping differ. Instead I lay the sentences out as one paragraph in a DocumentView and ask it for the rectangle of the middle space of each gap, then centre a 150×360 twip box on that rectangle. That puts the box wherever the layout puts the gap. It only works if the lines wrap after the same words as the document the exercise was made from. Our Times New Roman is roughly 2 % narrower, so the document's own width of 11110 would pull a word up onto some lines. Lines break identically from about 10810 to 10880, so I'll take 10845. Line spacing becomes 368, the average of the document's 364–370, rather than the face's 360, so the lower lines don't drift up. The first-line indent is 360.

To find a gap I build the paragraph text myself: "N. " before each sentence, one space between sentences, and I record where each sentence's text starts. gapAfter then searches from that start for the word followed by three spaces, and accepts only a match at the start of the text or after a space. That way a word that is also the tail of a longer word isn't picked. If nothing matches it returns -1. That would place a box somewhere wrong, so the content's spellings must match the sentences exactly, and a test should assert every place resolves to a non-negative index.

The check order differs from the reading order. content::commaCheckOrder gives it, and I look each box up by name to build the boxes and key vectors in that order. placeOf dereferences find_if without a bounds check, so every name in the order must exist in commaPlaces. A box counts as a chosen comma only when its text is exactly ",", and checkSelection compares that against the key. Clearing empties the texts and repaints the cyan background, palette index 11, because the check probably recolours the boxes.

The tab order in form13 must now list the boxes explicitly between Command4 and Command5. They go Text1, then Text3 through Text28, by number rather than reading order, with no Text2. The old comment no longer holds. The includes change from frameonly to the build, items, document view, paragraph layout, topic and checks headers, plus the content header for the sentences, the task and the comma places.

Tests should pin down several things. Every comma place's gap is found, within the right sentence. The ten sentences wrap at the same words as the reference at wrapWidth. Each box's centre matches the middle space of its gap. check marks exactly the key's boxes when only they hold commas, and treats any other character as no comma. startNewTask and leave empty every box and restore its colour.